The QC renderer tests carry a lot of repeated ceremony. Nearly every test that needs a renderer first opens its own autorelease pool, then builds a composition from ISF text, then wraps it in a renderer. Tests that expect a file to be refused capture the log by hand around the same composition call. On top of that, the QC tests write their fixture files with a helper of their own instead of the project's shared test helper. The tests should say only what they check, in the same style across the QC test files, without changing what any of them asserts.

Today the renderer tests open an NSAutoreleasePool in many test bodies. They then call qctest::composition on the ISF text, sometimes with a location, and pass the result to qctest::renderer along with a size. The same three steps appear in the date test, the chained-passes test, the Shadertoy uniforms test, the thread test and the snapshot test. The probe helper and the midnight test in the host-conventions file repeat them as well, and the longs test in the input-values file does too. The refusal tests go one step further: they declare a QCComposition pointer, wrap the composition call in qctest::capturedLog, and compare the pointer to nullptr. None of this is what those tests are about.

The cause is that the support header offers only the building blocks and no helper that goes straight from text to a renderer. My plan is to call one helper, qctest::rendererOf(text, size, location), which owns the pool and the composition step and hands back the NSRef<QCRenderer> the tests already hold. For refusals I call qctest::parses(bytes, location, &log), which returns whether the text was accepted and fills in the log. With these, most test files no longer need to include QCComposition.h; this one keeps it. I still need to confirm that qctest::render and renderText keep working with no pool in the test body. That depends on rendererOf and those helpers setting up their own pool, which I should check in the support code rather than assume.

For writing fixtures I switch to lumenreel::test::writeTestFile from common/TestSupport.h and stop using qctest::writeFile. Keeping two helpers that do the same job invites drift. In the image-inputs file I also drop the one-line quadrants() wrapper in favour of calling qctest::quadrants(16) directly.

The refusal tests become shorter but must not lose anything. The image, channel-option and longs tests still check the single log line, so parses has to hand back the same captured text that capturedLog did. It also has to return false exactly when the composition came back null. The channel-option test now builds its input as a QByteArray, and the line numbering must stay the same so that "line 2" still matches. The input is still a leading newline, then the option line, then a newline before the toy body, which keeps the option on line 2.

In the date test I fold the four per-channel checks for each time into one comparison against a small lambda, packed. It packs the year mod 256, the month, the day and the whole seconds mod 256, matching the shader. This also tightens the check at 3 seconds: the old code compared only the year and seconds channels there, and the new code compares all four. That is correct, because the shader packs the same way at every time. Near midnight, though, the day can roll over between the two renders. The new comparison expects that, since it packs from start.addMSecs(3000) rather than from the start date.

These edits change no behaviour under test, so no new test is needed. What I want to confirm is that every converted test still passes and still fails for the same reasons it did before. In particular, a refusal must still be caught, and an unexpected extra log line must still fail oneLineSaying.